The lexer decides whether a word is a reserved word through a hand-written dispatch on the word's length and then its first letter. Adding or removing a keyword means finding the right length bucket and letter case by hand. A slip there does not fail loudly: the word quietly lexes as an identifier. The full set of reserved words, and what each one lexes as, should be readable in one place and easy to change. Every word must keep exactly its current classification, and anything else must still be an identifier.

Today `classify_word` switches on `w.size()` and, for lengths 4, 5 and 6, on `w[0]`, then compares against the literal spellings. The set it encodes is 30 words. `true` and `false` are BoolLit. `class`, `interface` and `return` have their own kinds. The type names (int, int8, int16, int64, uint, uint8, uint16, uint64, short, float, double, string, bool, void, dictionary) are TypeKw. The control words (if, else, for, while, switch, case, break, continue, new, null) are Keyword. Everything else falls through to Ident. The logic is correct, but the structure hides the list. To know whether a word is reserved, you have to mentally run the switch, and a new word placed under the wrong length or letter is simply never matched.

I want to replace the dispatch with a single constexpr array of (spelling, kind) pairs and a plain loop that returns the kind of the first matching spelling, or Ident. The spellings are all distinct, so order in the table does not affect the result. `std::string_view` equality compares length and bytes, so "in", "int32", "Int" and "uint32" still fall through to Ident, as they do now. Matching stays case-sensitive. The table needs `<utility>` for `std::pair`.

The obvious objection is speed: a linear scan over 30 entries is slower than the two-level switch. As I understand the word handling, a word is classified only when it is first met and its kind is then remembered with the name. If that holds, the cost is paid once per distinct word, not per occurrence, and is negligible. I still need to confirm that `classify_word` is not called on every word token before relying on this. I'll record that assumption in the comment above the table so nobody "optimizes" it back.

I considered a `std::unordered_map` or a sorted table with binary search. The map brings static initialization and allocation for no measurable gain. The sorted table adds an ordering invariant that is easy to break when someone adds an entry, which is the same fragility I'm trying to remove. A flat constexpr array has no invariant beyond "each spelling appears once".

Tests should pin the table to the old behaviour. Every one of the 30 spellings should lex to its expected kind. Near misses should lex as Ident: prefixes like "i" and "in", extensions like "int32" and "uint32", capitalized forms like "True", and words that share a length and first letter with a reserved one. The existing rendering test already covers a few, such as `while`, `int`, `class`, `interface`, `return` and the booleans. A dedicated exhaustive check is what would catch a dropped or mistyped entry.